dravelfmt's --connect can only talk to a server over the plain password link, so it cannot reach a server that requires the authenticated link. Users need a --secure switch, used with --connect, to have both sides prove the password and exchange sealed frames.

The dravelfmt argument loop compares each argument exactly against known names, like "--help" and "--list-sensors", and sets a field on the options. I'll add "--secure" the same way, as a bare flag that takes no value. An exact match means "--secure=1" probably falls through to the existing "unknown option" error, and anything after "--" is still read as TEXT. I'll also add usage lines for it just below "--password", saying that it only applies with --connect.

The parser is only the entry point. The options struct needs a Secure field. Run has to copy it into the TConnectRequest, and the connect runner has to pass it to the link client. It should also fail once if the server refuses the password, instead of retrying forever. UnusedOption should report --secure when there is no --connect. Tests should check that the flag is set, that it does not consume the next argument, that "--" still ends option parsing, and that "--secure=1" is rejected.